The stream command prints only one line per incoming message, so when a page comes out wrong there is no way to see what actually arrived and how it was read. I want an option that also prints each message in full, the way the preview traces it: the received bytes, the text, the size and any warnings. That makes broken pages possible to diagnose.

Today parseStreamOptions walks argv with plain strcmp comparisons, setting fields like opts.quiet or opts.overwrite, and printStreamUsage documents each switch. The stream mode logs a single summary line per message and nothing more. The preview path already knows how to dump a whole message, with its received bytes, text, size and warnings, so the natural fit is a boolean on StreamOptions that the receive loop checks before handing each message to that same trace output. I would reuse it rather than write a second formatter, so both views stay identical. The flag takes no argument and needs no short alias. I am not yet sure how it should combine with --quiet; that needs deciding.

The field has to exist in StreamOptions with a false default, and the code that handles each message has to use it. Neither is in this file. The usage text gets a two-line entry placed beside --allow. A test should check that --trace sets the field and leaves the other options as they are, and that without it the output stays at one line per message.